The job-open benchmark compares a load that is not like for like. Each round opens the database anew, so the program's load also prepares its statements, while the floor prepares its statements before its timer starts. That makes load_floor_ratio overstate the program's cost, and it does not show what a planner sees when it opens many jobs over one connection. I want the benchmark to report two things: the program's load with its statements already prepared, compared against the floor on the same terms, and the first open after the database opens, compared against the floor including its preparing. The load should also be given in processor time, since the machine is shared.

Today every round gets a connection of its own. On the floor side, `SaveFloor` and `LoadFloor` are built on the GraficInterface transaction, and only after that does a `QElapsedTimer` start around `loadFloor.run()`. The floor's statement preparation therefore falls outside the timed span. On the program side, the timer starts right before `model.LoadJob(part)`. The program prepares its statements once per connection, so on a fresh connection that load carries the preparation. The two numbers behind load_floor_ratio measure different work, and the ratio says little about the steady state, where a planner keeps one connection and opens job after job.

I could just move the floor's timer to start before `LoadFloor` is built. Both sides would then include preparation, but we would still only know the cold case. The more useful approach reads the job twice on each fresh connection. The first read includes the preparing, with the floor's construction now inside the timer. The second read runs with everything prepared. load_floor_ratio then compares the second reads, which is the program's later opens against the floor as it is. The first reads go on a new line just before the last one, as first_load_ms, floor_first_load_ms and first_load_floor_ratio. The last line keeps its shape, so whatever reads "job200 load_ratio=…" does not need to change.

Each side must roll back the first read, because a load is not read-only. The open takes the stored sequence, the actions and the job's own tool rows out of the transaction. If that stayed in place, the second read would find a different job. For the floor I call `tr.rollbackRetaining()` between its two runs and restart the timer. For the program I call `model.CloseJob(2)`, which rolls back, before the second `LoadJob`. The existing check that `boltMarkers()` has `bolts` entries and that the left frame holds `3 * bolts` records then runs after the second load. It becomes the guard that the rollback really returned the job whole. If it did not, the benchmark stops with "the job did not load whole" instead of timing a half-empty job. After the second load, the save and the rest of the round work as before on the reloaded job, and the floor's save still runs after its second read.

For timing I switch both load sides to `CpuStopwatch`, which the save already uses, restarting it between the reads. It gives wall time for every read and this thread's processor time for the second read. I keep the processor times in `loadCpu` and `floorLoadCpu` and print them in a line like the existing save-in-processor-time line, with load_floor_cpu_ratio. Wall time on a shared machine picks up noise from others, and the processor time helps tell real regressions from that noise.

The rest is bookkeeping. There are two new vectors each for first loads and load CPU. The per-round line gains first_load_ms and floor_first_load_ms ahead of the "(floor first)" marker. The alternation of who goes first stays as it is, so neither side always meets caches the other warmed. The header comment also needs to explain the two reads and the new line's format, because people read the last two lines off the output.

This is a benchmark, so nothing here pins behaviour beyond the whole-load check. The server test that allows only a few exchanges for the first open and fewer for the second probably covers the same assumption from the other side: a second open on a connection prepares nothing, which is exactly what the second read is meant to measure.